The 走班互斥 table now holds two kinds of row. One kind is marked apart (类型 "互斥"): the two lessons must never share a slot. The other kind is the old sync row or the "非走课互斥" row. The sync-group frame's pair grid shows only the two classes and two courses, so a user can't tell which rows keep lessons together and which keep them apart. Each row should show its kind.

Today SyncGroupFrame::showPlan fills m_pairs with four columns per row: class1, course1, class2 and course2. The table is built with four columns and headers to match. Now that ClassCoursePair carries an apart flag, a row marked apart looks exactly like a sync row. That misleads people reading the grid, because the check and the group builder treat the two kinds very differently. The paired-classes panel is getting a 类型 column for the same reason, so this grid should match it.

I'll add a fifth column headed 类型 and fill it from SyncGroups::kindText. That function already names every kind: "互斥" for a row marked apart, "非走课互斥", and otherwise "同步". Working the kind out from fields inside the frame would copy that rule and could drift away from it. The cell array and the loop bound both have to go from 4 to 5 together. Setting the column count to 5 should not be forgotten either, or the new items have nowhere to go. The last section already stretches, so the new column takes up the spare width. The tests pin down kindText for each kind, and the frame only shows what it returns.